The verification server's control window has several gaps. It always listens on the loopback address, with no way to choose another address or port. On a desktop without a system tray, closing the window sends it to a tray that does not exist, so it cannot be reached again. Pressing Stop can hang while a request waits on a locked requests table.

What is wanted:
- A `listen = host:port` entry under `[verification]` in `tarnvik.conf` chooses where the server listens. Without it, the server uses `127.0.0.1:5000`.
- A bad value falls back to that default and reports the file and line.
- The start message names the real address, with IPv6 hosts in brackets.
- Without a tray, the close box minimises the window.
- Stop returns within a second.

Today the control tests build the service with `VerificationService(port)`, opening it early only when the port is 0. They probe it through an `httplib::Client`. The service is moving off httplib, and the service tests now go through a `test::http_get` style helper that returns an optional answer with a status. This file has to follow: `answer_status` switches to that helper, and nothing here should name httplib any more. The service constructor will take a `ServiceOptions` with a host and a port rather than a bare integer. So `make_control` takes options defaulting to `{.port = 0}`, still opens early on port 0, and every call site passing a taken port becomes `{.port = taken}`. I prefer one options struct with designated initialisers to a growing list of positional ints and strings, because the host, the port and whatever comes next stay readable at the call site.

The tray problem comes from closing always meaning "hide to the tray". Where no tray exists the window just disappears. The window needs to ask whether a tray is available. In tests that answer cannot come from the machine, since CI desktops differ. So `QrServerControl` gets a replaceable check. The fixture installs one that reads a `tray_available` member, true by default, and restores the previous check in `TearDown`. The death test also sets a check returning true, so its close-to-tray path does not depend on the host. The new no-tray test closes the window twice and checks each time that:
- it stays visible and minimised,
- no tray icon appears,
- the service still answers 200,
- `showNormal` brings back the running look.

The slow Stop is probably caused by the old thread-per-connection queue. It joined every remaining connection thread when serving ended, so a request blocked on a locked table held Stop until the lock went away. The test has to reproduce that deterministically:
- hold a `test::RequestsLock` on the database,
- send a raw GET over a held connection,
- wait until the service's `load().busy` reports 1,
- time the click on `stop_btn`.

The bound is under one second. I also want the STOPPED look, the "Servidor parado." box, and proof that the held connection is cut rather than answered. I'll print the measured figure too, since it is useful to see.

For the address, the start box should read "Server working in: http://host:port". An IPv6 host goes in brackets. I'll test `127.0.0.1` and `::1` on ports of the system's choice and then fetch a record through each. A machine without an IPv6 loopback makes opening throw `ListenError`. That case is noted and skipped rather than failed.

Finally, `open_server_control` should read `tarnvik.conf` from the working directory. Each case runs in a temporary workdir:
- no file gives `http://127.0.0.1:5000`,
- explicit IPv4, bracketed IPv6 and `0.0.0.0` values come through as written,
- an unparsable `listen` after another section falls back to the default and writes an error naming "tarnvik.conf line 4".

In the good cases stderr must stay empty, and nothing may be listening before Start. The existing event-loop test then calls `open_server_control({.port = 0})`. The service's `address()` accessor and the config reader still need to be written to match.